In the BF module's main menu, the button for the cost of improvements (BBtnBenf) does nothing when clicked, because no form is wired to it. Users cannot reach the improvements-cost form from that menu. Clicking the button should open that form.

At present the openers() table in UnitPrincipalBF maps each button name to an empty opener. BBtnBenf, commented as TFormCusto2 for the cost of improvements, is one of them, so clicking it has no effect. The form itself lives under the cost module, and its header, cost/UCusto2.h, exposes OpenFormCusto2. I will include that header and put OpenFormCusto2 in the BBtnBenf slot. The involutive module instead uses inline lambdas calling createShowFree. I prefer the named opener here because the rural module wires BBtnBenfR to OpenFormCusto1R in the same way, so the two cost forms stay consistent.

The other three entries, BBtnCusto, BBtnIBenf and BBtnEdif, stay empty for now. The header include must match where OpenFormCusto2 is actually declared. A test should check that triggering BBtnBenf creates and shows the Custo2 form, and that the buttons still left empty do nothing.